The batch puzzle maker accepts any word that `lettersOnly` passes, so accented, Greek or CJK words such as "café" go into puzzles. The editor's word box takes only A to Z, and the puzzle check and puzzle files handle no other letters. Such words should be refused with a warning, and the puzzle should be made without them, as the editor would.

Today `PuzzleBatch::make` checks each input word with `lettersOnly`. When that fails it warns "not letters only" and skips the word, and then it checks the length against `spec.maxWordLength`. A word like "café" or one in Greek or Chinese passes `lettersOnly`, so it reaches the model even though the editor would never allow it. The puzzle check does not read such letters, and a puzzle file probably stores them as "?". I add a second, narrower test that allows only ASCII A–Z and a–z. It goes after `lettersOnly`, so that "ca7" keeps its old message and the new warning, "a letter other than A to Z", only catches real non-ASCII letters. I do not tighten `lettersOnly` itself, because that would merge the two cases under one unclear message.

The header comment that describes the editor's rules needs to say "letters A to Z only". The tests should cover a Latin accent, a Greek capital and a CJK character on one line. Each of these should warn and be skipped, while cat and dog are still placed.